Today the app can follow notifications for only one GitHub account. Users with a second account, such as an Enterprise Server login, want those threads to show alongside their own. Each thread must carry the account it came from. Thread ids must not collide across hosts. Views and alerts must name the account. Marking a thread done must be withheld where the server cannot do it.

Right now GHNotification is identified only by `id`, and every action and alert reaches the thread by that id. The bare id is fine for one account, but thread ids are unique only within a host. Once a second account's threads join the list, an id could clash and an action could land on the wrong thread. So each thread needs to carry its account. The account needs a key of "<host>/<login>", a display name, and whether "done" is supported. GitHub Enterprise Server before 3.13 has no "done". I keep the first account's key empty, so its threads, ids and existing behaviour stay as they are.

I give the struct a `key()` that returns the plain id for the first account and "<key>/<id>" for others. Callers such as postAlert and markAsDone then route on `key()` and look up the account's session by prefix. I add an equality operator to the account struct because the defaulted GHNotification equality compares every member. Tests should check that `key()` returns the bare id when the account key is empty and the prefixed form otherwise. They should also check that two threads with the same id from different accounts are not equal.